In a driver's answer, a vehicle's trip that is briefly paused while another vehicle drives is split in two. The vehicle's own answer joins it into one trip. Each vehicle's trips and totals in the driver's answer should match that vehicle's own answer.

Right now BuildTrips joins a segment only to the trip made just before it. That happens when places.back() has the same vehicle, the gap from made.back().endTime is under kMergePause, and neither fuel amount reaches kFuelEventLimit. In a driver's answer the segments of different vehicles interleave in time. Say vehicle B drives during a short pause of vehicle A. Then A's next segment sees B's trip as the last one, fails the vehicle test, and starts a new trip. A's own answer would have merged them. The fix is to look up the vehicle's latest trip by index in a `latest` array keyed by k.vehicle and test the pause against that trip. The `latest` array still has to be sized and filled wherever a trip is pushed. I also need to check how k.vehicle is numbered so that it indexes safely. Comparing only with the previous trip can't work when another vehicle's trip sits in between.

Tests should cover the case of B driving inside A's short pause, where A comes out as one trip. A randomized test should check that every vehicle's trips in the driver's answer equal those of its own answer, and that the driver's totals are the vehicles' summed. The fuzz target should check the same thing, and the header comment should state it.